A basin or other wall-hung product placed against a turned installation wall does not sit a consistent distance from the band as it is drawn. Depending on the wall's angle and which side it is on, the outline can end up anywhere from under one to several pixels off the band. Dropping it can also fail to stick on the first try. When a product is live at the pointer, it sometimes stays where the pointer is instead of snapping to its nearest wall. Placements should look uniform and drop reliably, and plans that are already saved must still redraw exactly where they were stored.

Today `CentreOff` takes the foot point on a wall line and moves it off by the product's depth plus `kBandGap` (installation walls, diagonal corners) or `kWallGap`. It then truncates the result to whole pixels. The line's ends, the centre and the corners are each cut separately, and on a turned installation wall those cuts all lean toward the sheet's origin. So the outline's real distance from the drawn band drifts with angle and side. `SnapLine` has a second issue. It first checks every line to see whether the point is already within one pixel of a centre that line gives, and if so it keeps the point. That check is meant for stored records being redrawn, but it also runs for a product at the live pointer. A pointer that happens to fall near another line's centre therefore does not snap to the nearest wall.

For installation walls I want to measure against the band as it is actually drawn, not against the ideal line. The drawing code builds the band's far corners by offsetting in single precision and truncating. I'll pull that into a shared `InstWallBand` so the drawing and the snapping use the same four points, and keep `DrawInstWallBand` going through it. From those corners I take the outermost projection onto the line's normal as the face. The wanted centre then lies in the strip from face + depth + `kBandGap` up to, but not including, one pixel more. I start from the exact centre in the middle of that strip and search whole-pixel candidates a few pixels around it, bounded by `kBandSearch`. I keep those inside the strip and pick the one nearest the foot along the line. Because the accepted pixels form a strip, a pointer resting on a chosen centre produces the same centre again. That should fix the "drops only on a second try" symptom. I considered nudging the old truncation with a rounding correction, but that would still depend on the angle. Testing against the real drawn pixels is the only way to get the same gap everywhere. Diagonal corners and room walls keep the old computation.

Saved plans must not move. So the old formula stays, as `StoredCentreOff`, and `SnapLine` splits on `core.replayMode`. In replay it first looks for a line whose stored-style centre is within `kOnLine` of the point, then one whose new-style centre is, and if either matches it keeps the point on that line. This covers both old records and records dropped under the new rule. If neither matches, replay falls back to the nearest line with the old formula, as plans were always drawn. Outside replay, the nearest line always wins and the new centre is used. The line-matching loop becomes a helper that takes the centre function as a parameter.

There are edge cases to cover. If `InstWallBand` fails because the segment has no frame, or the search finds no pixel in the strip, `CentreOff` falls back to the stored formula rather than returning nothing. The search window runs from base − 2 to base + 3 on each axis, which should be enough: a strip one pixel wide contains a lattice point within about a pixel and a half along the line from any point. With no lines at all, `SnapLine` now returns -1 with the output set to the input point.

Alongside this, I'll move the axis computation in `PlaceProduct` into `AxesOn`. It reads `productWork.mounting` where the inline loop used `t`, so I need to check that those are the same value there. The companion model on the tool side, which mirrors the engine's placement, also needs the drawn band corners and a hanging/replay distinction, so that its predictions agree with this.

A test should put an installation wall upright and turned by 30, 150 and 330 degrees. Against each long side and at several positions along it, it should check three things: the basin drops on the first try, its back row is the part nearest the wall, and the gap to the band's drawn pixels is the same on both sides, clear of the pen. It should also check that a stored record redraws unmoved, and that a live product snaps to its nearest wall even where another line's centre lies under the pointer.